Tidy the user-folders test for writable local app-data and new folders. It still builds paths by hand-concatenating a backslash onto the temp folder's path, where nearby tests join them through the temp folder. The check should read the same way and stay compact, without changing what it verifies.

The test ends with two separate expectations. One checks that platform::MakeFolders creates dir.Path() + L"\\Velvane\\data". The other checks that platform::CanWriteIn reports the new folder, with its trailing backslash, as writable. Other tests, such as the data-folder one, already build paths with dir / L"...", so this spot is the odd one out. Nothing here is broken. The goal is consistency and brevity in the test files, alongside similar tidying elsewhere. I plan to switch both paths to dir / and fold the two checks into one expectation joined with &&. The earlier dir.Path() + L"\\" listing check can stay as it is.

The cost is short-circuiting. If MakeFolders fails, CanWriteIn is never called, and a failure no longer says which step failed. That seems acceptable, because writability only makes sense once the folder exists. I should check that operator/ joins with a single backslash and keeps the trailing backslash on the second path, so CanWriteIn gets the same string as before. The test should still pin down that the nested folders are created and are writable.